When a session goes to Pro Tools, the report gives no honest account of fades and volume. It should say that they are rendered into the per-track audio files: heard as before, but no longer settings the user can change in Pro Tools.

The Pro Tools destination renders one audio file per track, and its destination_note gives the audio statement. In report_audio, any destination that has a note today sets the audio_regions entry from it instead of calling report_copied_audio. So fades and volume either get the usual statements, which wrongly imply they stay editable settings, or they get nothing useful. Fades are baked in with a straight-line shape, and track volume and region gain are applied into the files. The right fate for both is approximated, not transferred and not lost.

I'll add fades_note and volume_note to ProToolsDestinationAdapter, overriding the new virtuals on the destination base class. That keeps the wording with the adapter, so the report needs no format-specific branch. The report's own handling still decides how these notes sit beside a reader's notes, and I should confirm that a reader's lost note still wins. The ReaperToProTools test should pin the exact sentences and check that the fate of each is approximated.